The ringtone rules file is read and written as raw bytes. Older files may store category names and ringtone paths in a legacy single-byte code page, for example Cyrillic text, and these bytes are not decoded. Category matching and rewriting can then go wrong for non-ASCII names. The file should be read and written through the device's code page, the way skin and settings files are.

Right now `read_ringtone_rules` and `write_ringtone_rules` take only a path and the rules vector. They have no way to know which code page the file text is in. The skin loader already gets a code page through its context and `ParamTable::code_page`, so I'll give both ringtone functions a code page pointer too, and not hard-wire a conversion inside them. That keeps the platform iconv piece out of the parsing code. A null pointer should probably mean no conversion, so bytes pass through as they do today.

Every caller has to change. That means the fuzz harness and the `RingtoneFile` tests, which should pass `nullptr`. The harness's round trip then still checks that category and stored bytes come back unchanged after a write and reread, and it still bails out when the write returns nonzero. The device callers will need a real code page, and I still need to look at those. A test should pin down that null gives exact byte round trips. Ideally another test should show that legacy bytes decode and then re-encode to the same file.